Several tools in the project each keep their own private copy of the same facts. The value of pi, the WGS-84 geodetic-to-ECEF conversion, the lock count that marks a restarted lock, and the way a GLONASS satellite without a known slot is named are all defined separately in the converter, the decoder, the QC code and the simulator. These copies have already started to differ, for example in how the ellipsoid's eccentricity is given. Each of these facts should be defined once and shared, so that the converter, the QC checks and the simulator cannot quietly disagree.

The converter's epoch builder keeps a local pi, WGS-84 semi-major axis and flattening, and uses them to implement its own GeodeticToEcef. It takes degrees, derives e2 from the flattening, and fills a three-element array. It also has its own kLockAfterSlip equal to 1, which Satellite uses to set lossOfLock. It also has GlonassChannelName, which formats "R%+d" from the GLONASS channel for a measurement whose slot cannot be resolved. Elsewhere, the simulator's receiver model has its own GeodeticToEcef with e2 written as 6.69437999014e-3, and two other files each define kRestartedLockCount as 1. The QC accumulator compares lock counts against a bare literal 1. None of these copies is wrong on its own, but together they let the tools drift apart.

My plan is to put pi in the portable math header next to the portable trig functions. The geodetic conversion goes into a shared geodetic header in the epoch library, taking radians and returning an EcefPosition. The restarted-lock constant goes into the KEL format header with a comment that says what it means. Satellite naming goes to the converter's satellite-names helper. In this file, the exported GeodeticToEcef keeps its degree-based, array-out signature and becomes a thin adapter, so its callers do not change. The only local constant left from the removed ones is kRadiansPerDegree, now built from jps::kPi. I keep the wrapper because shifting every caller to radians and a struct would touch more code for no gain.

I need to watch two edge cases. First, the simulator derived its ECEF from a rounded e2, while the converter derived e2 from the flattening. Whichever form the shared function uses, one of the two tools may shift by a tiny amount. That is probably invisible in RINEX header positions at the precision they are printed, but simulator-driven expected values need a check. Second, SatelliteName is now used for the unresolved-slot case, where GlonassChannelName was. I still need to confirm that it gives the same channel-based "R" form for a GLONASS number. Otherwise the skip messages in the converter's output change.

Beyond this file, the two old kRestartedLockCount definitions go away in favour of the one in the KEL header. The QC accumulator's slip and restart tests switch from the literal 1 to the constant, keeping the same <= comparisons. The ephemeris decoder and the simulator's vector header drop their own pi and use the shared one. The receiver model drops its private conversion and copies the returned position into its Vec3. Any other file that defines one of these locally still needs a look.

Tests should pin GeodeticToEcef against known WGS-84 reference points, such as the equator at zero longitude and a pole. They should also check the converter wrapper against the shared function after degree conversion. A lock count equal to the restarted value should set lossOfLock, and a larger one should not. An unresolved GLONASS slot should produce the same satellite name in the skip message as before.